When the multiplexer works out the mux rate itself from the streams' average data rates, a short clip or a burst of large pictures can push packets past their decode time. Every player then shows broken pictures. Separately, a video packet can hold the start of more than one picture, or a picture start that is cut off. Only the first picture gets a timestamp, so players guess the times of the others and get them wrong. The output should declare a mux rate that the packs actually keep, and every picture's headers should begin in a packet that stamps it.

At present compute_rates either takes the user's w_.mux_rate, warning when it looks too low, or uses the computed value as it is. It then clamps the result to at least 1 and at most 0x3FFFFF. The computed figure comes from averages, so a burst of large pictures or a very short clip can need more bandwidth than the average gives. The streams already count underflows, meaning packets that arrive after their decode time. Today nothing is done with that count. multiplex runs one Multiplexer, and if run succeeds it keeps whatever was written.

I want the stage to retry at a higher rate only when the rate was its own choice. If the user fixed the rate, the existing NOTE is the right response, and changing their setting without asking would be wrong. So the Multiplexer takes a rate_factor that multiplies the computed rate, with a ceil so it never rounds down. It also records rate_computed_ from computed_used. A const query, late_at_own_rate, returns true when the rate was computed, mux_rate_ is still below the 0x3FFFFF cap, and any stream has underflows greater than zero. Once the rate sits at the cap, retrying gains nothing.

multiplex then loops. Each attempt builds a fresh Multiplexer through unique_ptr, since it holds references and per-run state and rebuilding is cleaner than resetting it. If run fails, that attempt's outputs are discarded and the stage returns false as before. If the run was late at its own rate, I discard its written files, multiply the factor by 1.25, report "NOTE: Packets arrived late; multiplexing again at a higher mux rate." and go again. There are at most 8 attempts. After the last one the output is kept even if it is still late, so the stage always finishes. The later code that reads written, including the hold_outputs path, now takes it from the final m. I need to confirm that discard_outputs on a run's written files removes its temporary files, so that retries do not leave stray outputs behind or trip over names.

I could also derive a peak rate from the pictures up front. But the averaging logic already exists, and the underflow count directly measures the failure that matters, so I'd rather measure and retry than add a second estimate that might also be wrong.

The second issue is in take. A packet stamps only the first picture that starts in it, and players take a picture's time from the packet where its headers begin. So when a video stream is at pos 0 and the packet already holds data, I break if a stamp is already taken (t.stamp). I also break if stamp_pos + 4 would not fit in the remaining space, because then the start code would be split across packets. That picture then opens the next packet. This probably costs a little padding, which the rate retry can absorb. Audio and the existing unit_end_only_ rule are left alone.

Tests should check three things. A short clip with a burst of large I pictures at the computed rate should end with no underflows and a declared rate above the first computed value. A user-specified low rate should run exactly once, with only the old note. Every video packet should contain at most one picture start, and its start code should be whole.